When a run's output file is locked by another program, the run just hangs. Nothing in the dialog or batch window says why, and Cancel does not stop it. The window should name the file being waited for, carry on once the lock is freed, and end cleanly on Cancel.

Today TProgressView only offers SetStatus and the gauge calls (StartGauge, SetGauge, StopGauge). Free functions like Progress and ProgressDone route these to CurrentView(). There is no way for the lock-wait code to tell the view why a run is standing still. I'm adding a virtual Notice with a default that prefixes a space and calls SetStatus, leaving the gauge alone. A free ShowRunNotice forwards to the current view the same way ProgressDone does. I'm not reusing Progress(text, percent), because that touches the gauge and does the cancellation check. TBatchReport overrides Notice so the wait appears as its own message, whether or not it is on a terminal.

The shell services install lock-wait hooks. One hook shows "Waiting for <name>: another program is writing it". The other calls Progress("", -2) so that Cancel aborts the wait the same way it aborts a computation. The test should cover both a dialog run and a batch run against a file held with flock. In the cancel case, every file should stay as it was, the section should record "Run stopped: User abort", and the abort flag should be cleared afterwards. In the free case, the run should finish normally.